Hard shadow rays check every object, or walk the whole hierarchy, even when the object that blocked the previous ray toward the same light would probably block this one too. Shadow queries should try that recent blocker first, so shadow-heavy renders get cheaper.

Right now acceleratedIsBlocked only answers yes, no, or "no answer". When the hierarchy says a ray is blocked, nothing records which object did it, so the caller has nothing to remember for the next ray toward that light. The plain fallback loop in anyBlocker also stops at the first blocker and discards it. To keep a per-light last blocker, I need the accelerated query to report the blocking object. I'll do that with an optional out-parameter, `blocker`, defaulting to nullptr. Existing callers keep compiling and pay nothing, and I avoid changing the std::optional<bool> return type, which would touch every call site.

The contract has to stay tight. `blocker` is written only when the answer is true, and it is meaningless when there is no answer. On the caller side, rememberingBlocker should start from -1, and blockedBy should treat -1 as "none". Whether a ray is blocked must not depend on which object is asked first. Tests should pin two things. With and without the remembered blocker, the same shadow decisions come out. The reported index is an object that really blocks the ray before parameter 1.